When a caller acts on an opponent that is a non-player character, the sender never learns whether anything was delivered. If the character is already dead, is really a player, or its record cannot be read, the action is silently dropped. Callers such as Minerva's demon curse and her assassins still report harm or take payment as if it happened. The action should tell the caller whether it reached the character, so those reports and fees can be truthful.

Right now OpponentAction returns void. It refuses a player opponent and logs that refusal. It returns early if NPC.DAT cannot be opened or read. It decodes the record as stored now, under the file's lock, and stops without writing if that record is already dead (dead == 5). Otherwise it applies the changes, handles a kill, and writes the record back. Every one of those early exits looks the same to the caller as a successful delivery. So Minerva cannot tell that Ysolde died while the caller sat at the summon question, and she reports the demon's damage anyway.

I will make OpponentAction return bool. I will also split out the part that reads, locks and writes into ChangeOpponentRecord, which takes a std::function over the PlayerRecord. That way the demon and assassin code can apply their own changes to the fresh record, under the same lock, and decline when it is dead. A write failure also returns false.

The existing tests should check two cases:
- A second action on a dead NPC returns false and leaves NPC.DAT byte-identical.
- An action against a player opponent returns false.

In the other file, the Minerva tests need to check that the curse report and the assassin fee follow the outcome.